The delivery-failure tests still call `record_delivery_failure` with a raw SQLite connection and read rows back with the generic row reader. The notification code is moving behind a notification store interface, and the SQLite row helpers now sit in their own namespace. These tests should follow the same path as production. They should record failures through the store's notifications interface and read pending and completed rows with the SQLite-specific reader. The behaviour they check must stay the same: a row is retried, then completed with its message, and a row that is gone reports not-found.

Today the fixture's `record` helper and the `RowThatIsGoneIsAnError` test both pass `*store_.conn()` straight into `record_delivery_failure`. The pending-row lookup and the completed-row check decode results with `store::read_row`, which comes in through `store_record.hpp`. Now that the failure path takes a notification store, not a connection, those calls no longer match. The sibling delivery-completion and provisioning tests get their store with `*store_.store().notifications()`, and that is the object I will pass here too.

I will not add a wrapper or keep a connection-taking overload just for the tests. Calling the real interface means the tests exercise the code path that production delivery uses. The direct SQL reads stay as they are. I still select with `store::select_sql<...>` on `store_.conn()`, because the assertions inspect persisted state and do not go through the abstraction. Only the decoder changes, to `store::sqlite::read_row`, which means switching the include to `sqlite/sqlite_rows.hpp`. I should check that `select_sql` still resolves from that header. Probably it does, since the other test files use it the same way after the same include swap.

The assertions themselves stay unchanged. A transient failure keeps the row pending. The fifth permanent failure moves the row to completed with timestamp `kNow + 5` and the exit-code message. A missing row surfaces `zv::service::RecordNotFound` for both the workflow-failed and transient-ombrexd error kinds. That last expectation is worth keeping exactly, because the error now has to pass through the store layer. If the store implementation wrapped or renamed the not-found error, this test would catch it. I'll also look over the rest of this file for any other remaining `read_row` or raw-connection calls.